A download currently accepts whatever the server answers to the file read and moves it over the local file. If the server sends a body of a different length, or one modified at a different time than the version the download was decided on, or if a body without a declared length is cut short by a closed connection, the wrong or truncated content is installed and recorded in the ledger. Such a download should fail instead, leaving the local file and ledger untouched, with an error that says what was off. A file that changed on the server gets its own download later anyway.

Right now `fetch_whole` opens the remote with `cat`, streams the body into the part file and returns the `Fetched` with the info the server reported. `stream` then takes either the delta result or the whole fetch and goes on to set the mtime and move the part file into place. Nothing compares the answer against `request.expected`, the observation the download was decided on. So a server that has meanwhile replaced the file, or a connection that closes early on an unframed body, gives us content we record as if it were the expected version. A cut body without a length raises no error at all, because the close is simply read as the end.

I want a single check that returns a reason string or nothing. It compares the size exactly and compares the time only when both sides know it: the server's mtime must be present and `expected.time` must be nonzero. I use it twice. The first use is in `fetch_whole` right after `cat`. It uses the header size, falling back to `expected.size` when the server gives none, so we refuse before reading a body we would throw away. That error is prefixed "answer". The second use is in `stream` after either path, checking `fetched->written`, the real byte count, with the prefix "content". That catches the silent truncation and also covers the delta path. Refusing a changed server file is deliberate. Accepting it would record an observation nobody decided on, and the change brings its own download.

`fetch_whole` needs the expected observation as a new parameter, and the header comment for the download task should say the length and time check happens. Tests should pin down three things as failures that leave the local file and ledger alone. A short body with the right Last-Modified gives "answer of 5 bytes instead of 5000". The right length one second later gives "answer modified at 1700000001 instead of 1700000000". An unframed body cut at 1000 gives "content of 1000 bytes instead of 5000".